The HEIF/AVIF pre-scan guards against files whose few hundred bytes make the decoder allocate a gigapixel picture. Today it reads the coded size only from AV1 sequence headers and grid descriptors that are stored in the file body. HEVC items are not checked, so an HEIC whose parameter set declares a huge picture gets past the guard. Grids whose descriptor sits in the meta box's item data, as some real encoders write them, are skipped too. The scan should report the true coded size for these files, for example 2560x1440 for a grid of four 1280x720 tiles.

At present ScanMeta collects pitm, iinf, iloc and iref, and then, for av01 and grid items, finds each item's first extent through the ItemPlace entries. It reads those bytes from the file and grows codedWidth and codedHeight from the AV1 frame size or the grid's output size. ReadIloc keeps only items with construction method 0, data in the file itself. Anything with method 1, data in the meta box's idat, is dropped. HEVC items are not looked at at all, so whatever a hvcC declares passes unnoticed. The Nokia sample C007.heic stores its grid descriptor in idat, so even its grid size is lost today.

For HEVC I don't want to go into the item data. The hvcC property already carries the parameter set arrays, and the SPS holds pic_width_in_luma_samples and pic_height_in_luma_samples near its start. So I walk every hvcC in ipco. After the 23-byte fixed header (byte 22 is numOfArrays), each array has a NAL type byte and a 16-bit count, and each NAL unit has a 16-bit length. For type 33 (SPS) I parse the size and keep the largest area. Checking every hvcC, not only the primary's, is simpler and errs toward the larger picture, which is what a limit wants.

Parsing the SPS takes a few steps. I strip the emulation prevention bytes: a 3 after two zeros is dropped and the zero run resets. I skip the 2-byte NAL header and stop after 128 bytes of payload, since the sizes come early. Then I read sps_video_parameter_set_id (4 bits), max_sub_layers_minus1 (3) and the temporal nesting flag. The general profile_tier_level is 88 bits plus the 8-bit level, which I read as three 32-bit reads. Next come per-sub-layer present flags, 2-bit padding up to 8 entries when sub-layers exist, and per-sub-layer profile (88 bits) and level (8 bits) fields. Last come the ue(v) values: SPS id and chroma_format_idc, plus separate_colour_plane_flag when that is 3, then width and height. The ue reader gives up at 32 leading zeros or when the reader runs out. I accept the result only if the reader is still ok and both sizes are non-zero. The 3-bit field is at most 7, so the 8-entry arrays hold.

For idat, ItemPlace gets an inIdat flag. ReadIloc accepts method 0 or 1, and ScanMeta remembers the idat box. The existing offset and length clamping then runs against idat's body and size instead of the file's. Length 0 now means to the end of whichever source is used. If no idat box exists, its body is null, and I skip the place rather than read from nothing.

For edge cases, every length in hvcC is checked against the end before use. A truncated array ends the walk rather than overrunning, and a hvcC smaller than 23 bytes is ignored. The area comparison uses 64-bit products. The existing loop that calls HeifScanLimits on every cut of the file keeps exercising truncation, and the hvcC parse has to stay bounded there too.

Tests should pin down real encoder files: C002.heic giving 1280x720, and C007.heic giving 2560x1440 from the idat grid. Two AVIF samples should keep their odd and monochrome sizes so the AV1 path doesn't regress. These tests should skip when the shared test images are absent.